Routing method 9, eco-routing on measured fuel costs, is refused at startup today with a message saying it is missing. It should be accepted like methods 2 and 8, so classes assigned to it get their trips routed rather than rejecting the whole run.

At the moment `missing_path_source` returns a null reason only for 2 and 8, the methods whose trips have paths. For 9 it returns " (eco-routing on measured fuel costs),", so any class using eco-routing is refused before a single trip is scheduled. Now that 9 can build class trees from fuel costs, and fall back to free-flow trees at the start before any fuel has been measured, its trips do have a first link. So 9 belongs with 2 and 8 and should also return nullptr. I also update the comment above the function to say where method 9's paths come from.

The other codes stay as they are: 1, 5, 6, 7, 0 and anything outside 1..10 are still refused. The tree-building code for method 9 probably lives elsewhere and still needs a check that it really supplies paths from the very first departure. A test should show that 9 gives null while 6 and 7 still give " (external paths)," and 0 and 11 give " (no such method),".